Several files each define their own private helper that turns an errno value into the system's error text. The CSV journal append also hand-rolls a write loop that retries interrupted writes. Both should live in one shared place in the file I/O layer, so that every caller reports failures the same way.

In this pruning code there is an anonymous-namespace Reason(int) that wraps std::system_category().message(error). Pruner::Fail and PruneLog use it to build FileCreateFailed messages of the form "path: reason". The file I/O source has an identical copy, the results code has another, and the private-file creation spells out system_category() inline. I am moving that helper out of the I/O file's anonymous namespace and declaring it in its header as SystemReason. In the same move I am exposing that file's write loop as WriteAllBytes, so the journal append can stop duplicating it. I choose a public function in the existing I/O header over a new tiny header because the errno-to-text helper belongs with file operations anyway.

Here I only delete the local Reason and call SystemReason. The two messages must read exactly as before. This file probably needs the I/O header included if it does not already get it. A test should check that pruning a root that cannot be opened still returns FileCreateFailed with "path: reason". A missing root should still count as Ok.